The closing "result: …; exit code N" line in the run log is put together by hand in several places, with exit codes typed into the text, so it can drift from the code actually returned. Every outcome should end the log with the same form, showing the real exit code, and without allocating.

Today, LogResult builds its line with CString::Format, which allocates. RunUnattended's out-of-memory handler writes the literal "result: out of memory; exit code 3" while returning kExitOutOfMemory. The app class hard-codes "exit code 4" and "exit code 0" the same way. If a constant ever changes, the log lies. And the allocating Format sits near a path whose comment promises the line allocates nothing. I want one CRunLog::Result(what, exitCode) that writes "result: " + what + "; exit code " + number through CLineText, which is probably allocation-free like Line is, so callers pass the constant and never the digits.

In LogResult, the "everything removed" case passes a literal. The left-behind case still formats "%d item%s left behind" into a CString, keeping the singular/plural choice, so that one message may still allocate. That is acceptable outside the memory handler. Result prints the code as unsigned, which is fine because our exit codes are small and non-negative. The app's bad-command-line and declined paths switch to Result with kExitBadCommandLine and 0. A test should pin down the refused command line: exit code 4, the second-to-last line naming the rejected argument, and a last line of exactly "result: nothing done; exit code 4".